The app has no way to remember whether the display should be stretched to fill the window. The choice is lost on every restart, and users have to set it again. It should be kept in the same registry key as the other display preferences and be off by default.

Today Settings::Load reads overMinute_, overlapped_ and highQuality from the registry key, using ReadFlag with a default for each. Settings::SaveAll writes each of them back as a DWORD of 0 or 1, and it can also save the window placement. Stretching is not saved anywhere, so its value cannot outlive the process. I will add a STRETCH value name next to the others and read and write it the same way, so the registry layout stays uniform.

On load, the other flags are read inside a block that probably runs only when the key already existed. I set stretch outside that block as "!created && ReadFlag(...)", so a freshly created key always gives false without reading a value that isn't there. SaveAll writes it next to HIGHQUALITY. I still need to check that a stretch member exists and that the rendering code honours it. A test should cover three cases: a new key gives stretch false, a saved true reads back as true, and a saved false reads back as false.